The settings dialog has two problems. The line "device" button should open the configuration window for the chosen line, owned by the settings dialog. Cancelling, or any reload that keeps the current devices, must not wipe the recorder's input device name, because the recorder uses that name to find its input again when device numbers shift.

Today `LoadSettings` always calls `recorder.SetDeviceName(QString())` before it looks up the audio input combo. That is fine at start-up, where the name is set again from the saved settings. But `LoadSettings(true)` is also the path Cancel takes to put the saved values back. On that path the name is cleared and probably not restored, so the next recording can no longer find its input by name. I will clear it only when `keepDevices` is false. I won't re-set it from the combo on the keep path, because keeping devices means leaving the recorder's state alone. The cancel test should check that `Recorder().DeviceName()` still equals the simulated input after Cancel.

Separately, `FormCreate` installs the format chooser window but nothing for lines. I will add `InstallLineConfigWindow()` next to it, with the include. A test should choose line index 1 and click `btn_tapiconfig`. It should then check that the modal `TLineConfigDialog` shows that line's name, that its parent is the settings dialog, and that no message boxes appear.